When Klubbix or Customer has shown a document with the desktop's program (the dictionary from the language window, or the customer card), the desktop's opener can keep running for as long as that program shows the file. If the user then ends Klubbix or Customer, as at the end of a day, the program must end at once and normally. It must not hang waiting for the opener, abort, kill the opener, or show a message such as that no program took the file. The document should stay open on the desktop.

Nothing in these start-up tests covers the end of a program while a document it showed is still open. The tests here run the real executables and read their trace, and that is the situation that matters: the opener (xdg-open) can stay alive as long as the viewer it launched, which can be hours. Whatever the program does at its end with a child it started, whether it waits for it, ends its process group, or reports that it failed, the user sees the result only in the real binary. So the check belongs in this file next to the other real-process cases, and the header comment should say so.

I will not rely on a real desktop. I will put a stub xdg-open first on PATH. The stub writes its pid and then execs sleep 600, so the pid it wrote is the one that keeps running. It writes the pid to a ".part" file and renames it, so the test never reads half a number. The PATH change only needs to last while RunningProgram starts the child. After that I restore PATH so the rest of the test process is unaffected. WriteScript probably comes from StubProgram.h, and InsertCustomer from Rows.h, so both includes are needed. I also need csignal for kill.

I make the test data-driven so both programs go through the same path. For Klubbix, it waits for frmStart, clicks mnuSpråk and then frmSpråkAdmin/Command7 to show the dictionary, and ends with mnuStäng. For Customer, it starts with argument "1", waits for frmRedigeraKund, clicks Picture4 for the customer card, and ends with cmdStäng. Customer 1 has to exist, so I insert it into the upgraded database before closing the connection. I write the settings file with a language so that no chooser appears.

Before ending the program, I wait with QTRY_VERIFY until the pid file holds a positive pid. I then confirm with kill(pid, 0) that the opener is alive. Otherwise a later "still alive" check would prove nothing. I record the trace length at that point, so that messages seen earlier in the run cannot fail the check at the end.

After the end click, the program may already be gone, or it must finish within kHangLimitMs. A wait on the opener would show up here as a hang. The test then pins four things. The exit is a normal exit. The exit code is 0. The trace after the recorded point contains no MSGBOX. And kill(opener, 0) still succeeds, so the opener was left to the desktop and not ended along with the program. I considered letting the program end the opener's group on exit, the way a runaway conversion is ended, but that would close the user's viewer. Leaving it running is the behaviour I want.

Cleanup is a SIGKILL to the opener at the end of the test. If an earlier check fails, the stub sleep stays behind until its 600 seconds run out. That leaves no lasting state, but I will keep it in mind. The program side may also need attention: if the way documents are shown still ties the opener to the program, through a wait, a process group ended at exit, or an error report, this test will catch it. That code still needs a look once the test runs.